On a Wayland session with an X display offered, setting QT_QPA_PLATFORM to an empty string currently counts as choosing a platform. Because of that, the program skips xcb and its windows cannot be placed beside each other. Qt treats an empty value as unset, so the program should too and still pick xcb.

Right now platformForSession returns an empty result as soon as env("QT_QPA_PLATFORM") has any value, and an empty string counts. So an environment like WAYLAND_DISPLAY=wayland-0, DISPLAY=:0, QT_QPA_PLATFORM="" gets no platform. Qt reads that empty variable as no choice and starts a native Wayland client, and a Wayland client cannot place its windows. I want the check to mean "set and non-empty". The isSet helper already does that and is probably used for WAYLAND_DISPLAY, which the tests show counting as absent when empty. Reusing it keeps the two variables consistent, so I don't need a separate emptiness test here.

The -platform and --platform argument checks stay as they are. The header comment needs to say that an empty QT_QPA_PLATFORM counts as unset, as Qt takes it. In the test table, the case with the empty QT_QPA_PLATFORM should now expect "xcb". The "wayland" value, -platform argument and empty WAYLAND_DISPLAY cases should still expect empty.